The filter and distortion sources and their tests no longer match the formatting style the rest of the project follows. Several switch statements pack whole cases onto single lines, some lambdas with more than one statement sit on one line, braced initialisers use inner spaces, and a template header is split from its function. Running the project's formatter over these files produces noise unrelated to any real edit, which makes reviews harder. The files should be brought in line with that style, with no change at all to how the filters or distortion behave.

In the state-variable filter, the code works but is laid out by hand in ways the formatter would rewrite. The constructor's listeners for `mode` and `order` are lambdas that store `clearRequested` and call `raiseDirty()`, both crammed onto one line. The `switch (m)` in `updateCoefficients` puts each mode's weight assignments for `w0`, `w1` and `w2` on the same line as its `case` label, with the labels indented inside the switch. `runStages` has its `template <int Begin, int End>` on its own line, the MIDI connections in `initialiseInputs` use `{ ... }` with inner spaces, and the loop in `fromValueTree` builds its pair list over two dense lines.

None of this is a bug. The problem is drift: whenever someone touches one of these files and runs the formatter, the result carries unrelated churn, and a reviewer cannot tell layout from logic. The sensible fix is to accept the formatter's output in full for each affected file, in one change that does nothing else. From what it produces, the style has these rules: no spaces inside braced initialisers, case labels at the same depth as `switch`, one statement per line in a case, multi-statement lambdas with the body braces on their own lines, short template headers joined to the declaration, and long calls wrapped at the column limit.

I could tidy only the worst spots by hand. That would leave the files still out of step with the tool and invite the same noise next time. Taking the formatter's result verbatim is cheaper and easy to check: a second pass should change nothing. I also leave the one-line single-statement listeners for `cutoff`, `q` and `gain` as they are, because the formatter keeps them that way.

The main thing to get right is that the layout changes and the meaning does not. In the coefficient switch, every case must still end in `break`, with the same assignments in the same order, and `default` must still hold the high-shelf weights. The structured-binding loop in `fromValueTree` must keep the same five key/parameter pairs, "mode", "cutoff", "Q", "gain" and "order", with the first element still typed as `std::pair<const char*, Parameter*>` so the braced list deduces correctly. The `__restrict` qualifier on `runStages` has to survive the joined line.

The same pass applies to the sibling sources. The biquad filter has the same switch in `cookbookSection`, the same pair of listeners, an empty-brace `BiquadSection {}` and a long `cookbookSection` call that needs wrapping. The clip distortion has its `outputFilterMode` listener, a braced loop list and braced returns. The state-variable filter tests have one-line `Case` structs and padded case tables. In the tests, the numeric entries and trailing comments must stay exactly as they are, because those tables are the specification.

Since behaviour is meant to be unchanged, I don't need a new test. The existing `ResponsesAtAndAroundCutoff` and `ModulationInputs` cases, plus whatever covers the biquad and clip distortion, should pass without any edits to the numbers. The useful check is that the code builds without new warnings, that the tests give the same results as before, and that running the formatter again over every touched file changes nothing.